When the database goes away or comes back, the per-loop database connections for short statements deal with it silently. The server as a whole never learns that the database is unreachable or reachable again. Such losses and recoveries should be reported once for the whole server, not once per loop, so operators can see database outages.

Today each ServerLoop builds its LoopDatabase from only the Storage and the sharesRoundTrips flag. LoopDatabase::connection() quietly drops a connection that is no longer healthy and opens a new one. The pipeline path in run() resets a broken connection the same way. Neither path tells anyone outside the loop. A failed connect just throws StorageError to the caller. The server context already holds a ConnectionPool, which is the natural place to collect reachability once for the whole server. So I give LoopDatabase a reference to that pool instead of adding a separate reporter per loop. That way several loops that lose the database together produce one report, assuming the pool deduplicates, which I still need to confirm.

In ServerLoop this only means including ConnectionPool.h and passing context.pool into the m_database constructor. LoopDatabase reports false when a connection is lost or a connect throws, then rethrows. It reports true after a successful connect. An unhealthy connection that is not lost() should still be replaced without any report. A test should pin down that:
- a loss, then a reconnect, produces a single down report and a single up report;
- a failing connect still propagates StorageError.